Serialising a JSON reply or request to text can leave copies of a secret behind in freed heap memory. Replies from get or run_profile and unlock requests may carry a password or secret value. The caller wipes the string it gets back, but the library's dump builds its output by growing a string. Every smaller buffer it outgrows is freed with the secret still inside. The escaping step also makes an intermediate copy. What is wanted is serialisation output that is the same compact, "/"-escaped text as now, with no unwiped fragment of it left in memory that was given back to the allocator, including when the serialisation is refused part-way.

Today serializeJson calls value.dump with strict error handling, then walks the result and builds a second string that escapes every "/". That second string is reserved at twice the size, so it never grows, and the first is wiped afterwards. The escaping copy is tidy, but the dump itself is the leak. nlohmann grows its output string by reallocation, and each buffer it abandons still holds whatever part of the secret had been written so far. Wiping the final string after the fact cannot reach those.

I can't change how dump manages its string, but the library will also serialise through operator<< onto an ostream. So I plan to give it a streambuf of my own whose overflow and xsputn append into one std::string. Growth goes through a new platform::appendWiping in the secure memory code. When the string would exceed its capacity, that function reserves a larger buffer, copies the text across, wipes the old string and moves the new one in. The "/" escaping can happen on the way in, because compact JSON has no "/" outside strings. That removes the second copy entirely, and the result is returned by move rather than copied.

Edge cases: a stream without a field width writes the compact form, which matches dump(-1). Non-ASCII text comes out as raw UTF-8, as with ensure_ascii false. Invalid UTF-8 throws part-way, so I have to wipe the partial text in the catch. I also wipe it if the stream ends up in a failed state, and return nullopt in both cases. hasJsonText still decides up front what has no JSON text at all. Overflow must treat eof as a no-op rather than appending it.

A test should replace the global allocation functions and, while a watch is on, search every freed block for the start of the secret. Running that watch over the library's own dump should find copies, which shows the watch works. Running it over serializeJson should find none, for a get reply, a run_profile reply, an unlock request, and a secret with escapes, non-ASCII text and control characters. A refused non-UTF-8 text should also leave nothing behind.